Today only connections still waiting for their head give way when the server runs short of descriptors. A few client addresses can still take every descriptor by sending a head whose body never comes, by leaving kept connections idle, or by not reading large answers. Other clients then get nothing, not even a static file or a short POST. Every body that is broken off, by timeout or by the peer closing, also writes its own error-log line, so a flood of them floods the log. I want these held connections bounded the same way, and broken bodies counted and reported in one line per interval.

Today the connector keeps a waiting list of connections that wait for a head, with a handshake flag and per-address counts. When `accept` fails with EMFILE or ENFILE, `giveWay_` closes the connection that has waited longest for its head. The comments state the reason: a connection waiting on its client costs the server nothing but a descriptor, so that is how a client holds connections. But the same holds for a connection waiting for a body, a kept connection idle between requests, and one whose answer the client does not read. None of those are on the list. The old OutOfDescriptors test leaned on this: it held 300 connections by sending a POST head with `Content-Length: 100` and no body, because "one that waits for its body holds its descriptor". That gap is the thing to close.

I'll track every connection's state in one place, a table shared by the loops, instead of the list and `waitingCeiling_`. The states are handshake, head, body, answer, idle and serving. `readHead_` and `beginHead_` already mark where a connection moves between head and serving, so they switch to `await_` with a state. Both `close_` and `finish_` leave the table through the connection's slot. The rules become these. One address holds at most an `AddressShare` part of the descriptors, less if `maxConnectionsPerAddress` says so. At most half of one address's connections wait on their client, idle ones aside, because a busy client's new connections all shake hands at once. All connections together, idle ones included, take all but a `WaitingShare` part. The ceiling also has to subtract descriptors that are already open, such as logs and listeners. I'll find the lowest free descriptor with a `dup` of the listener and close it again, which is cheaper and more honest than guessing.

Broken bodies need the same treatment as the 408s and the per-address refusals. There should be no line per connection: count them and report once per `TallyInterval`. The report names the port and lists the causes together, "peer closed connection, read timed out or network error", since one line covers all three. The Hostile test that trickles a body must then look for that report instead of "could not read request body -- read timed out".

OutOfDescriptors changes meaning. Held bodies now give way, so exhausting descriptors needs connections that are really being served. Each one asks `/sleep?ms=20000`, on a connector with 240 processors and no per-address cap, so that every one of them is a served request. I'll use 230 connections so they fit the processors. The probe connection moves to the HTTPS connector. If it stayed on the exhausted connector, it would be an idle kept connection, and that could give way and spoil the check. After the held sockets close, their descriptors are only freed once the servlets answer. The final curl therefore has to retry until it gets 200, not expect it at once.

New tests pin the behaviour down. BrokenBodies gets its own server with a 2 s timeout. It uses 40 clients that send one byte of ten and close, and two that stall past the deadline. The test expects exactly one tally line and no per-body line, and a POST still answered meanwhile. HeldConnections uses a helper that holds connections from five loopback addresses, 60 each, and reopens any the server closes. It covers three cases: a body never sent with `Expect: 100-continue`, idle kept connections that ask again every five seconds, and an answer of `big.txt` (262144 bytes) left unread behind a 4096-byte receive buffer. Each case runs with the default cap and with `maxConnectionsPerAddress="0"`, on a 256-descriptor server. From 127.0.0.1, a static file and a POST must still be answered. The give-way report must appear at most once.

Edge cases to watch are these. The holders detect a closed connection through `TCP_INFO` rather than by reading, because reading would drain the unread answer. Connections stuck in the backlog once accepts pause get only a short wait. The shared client-side check is worth factoring out of the SlowHeads test so that both tests use it.